The tree pre-order test carries checks that restate what it already proves. The suite as a whole is being trimmed so that each behaviour is pinned in one place. The wanted outcome is a shorter test that fails for the same reasons as before, so it is cheaper to read and maintain.

The test `PreOrderIsAForwardRangeBoundedByItsSubtree` already walks a table of cases. For each one it checks with `std::ranges::equal` that `c.from.pre_order()` yields exactly the expected sequence. After that it also counts the two-character names in `t.pre_order()` and expects 3, and it runs `std::ranges::find` for "a2". Both facts follow from the full-sequence comparisons, probably including the case rooted at `t`; I should confirm the table covers the whole tree. If it does, those two assertions add nothing except another way to type the same expectations. Whether the range works with standard algorithms is already exercised by `equal` and `for_each`.

I keep the `std::ranges::for_each` that appends '!' to each value under `a`. It is the only check here that pre-order hands out mutable references. The follow-up checks on "a2a!" and on `t.size()` still pin that the walk stays inside `a`'s subtree and changes no structure. Nothing else in this file needs adjusting.